The session framer caps how many read bytes may wait behind an unfinished write, but that cap is private. Other code that holds reads back around writes, such as the headless run, needs the same limit, so it should come from one place and not be copied.

Today CSessionFrames keeps reads in m_reads and counts them in m_readBytes. A private static kMostWaiting of 1 << 20 bounds how far they may pile up behind a write that has begun but has not been fed. Callers cannot see that bound. The headless frames code used to check its own waiting bytes against CHeadlessLog::kMostWaiting. Now that the session does the framing, it probably needs to ask against the session's bound instead. Keeping a second copy of the number elsewhere would let the two drift apart.

So I am moving kMostWaiting to the public part of the class, next to Wake, with a comment saying what it bounds. The comment notes that a write stuck under flow control while the device keeps talking costs no more than this. I am also writing the value as size_t{1} << 20. That keeps the value at 1 MiB and the constant's type size_t, which compares cleanly with the size_t byte counts callers hold, but makes the shift itself size_t. A public constant seems simpler than adding an accessor, since the value is fixed at compile time. I still need to check which callers should switch to it. A test should pin that the bound is still 1 MiB and that reads beyond it are reported to callers as needing a flush.